In the extension list dialog, pressing Enter in the extension input box does nothing. Users expect Enter to add what they typed, the same as clicking "Add". Also, clicking "Remove" when the list has a current row but nothing selected goes on with the removal instead of telling the user to pick an extension first. Both should behave as a user would expect.

Right now the constructor turns off autoDefault and default on the Add, Remove and Exit buttons, so Enter in extensionEdit presses nothing, and no handler is tied to the edit's Enter key. I don't want to make addButton the default. That would make Enter press Add from anywhere in the dialog, including while the list has focus. Connecting QLineEdit::returnPressed to onAdd keeps the behaviour inside the input box and reuses whatever checks onAdd already makes. The comment saying Enter presses no button is still true, so I'll reword it to explain that Enter in the edit adds instead.

onRemove only checks whether currentRow() is -1. But a QListWidget makes a row current when it takes the focus, for example by tabbing into it, even though nothing is selected. So Remove acts on a row the user never chose. I'll also bail out with the same "You did not select an extension to remove." message when selectedItems() is empty. Tests should pin down two things. Typing an extension and pressing Enter adds it exactly once, the same as clicking Add. And focusing the list without selecting anything, then clicking Remove, shows the message and leaves the list unchanged.